A handout can draw the line as its ideal cells, or as an oscilloscope would show it with chosen settings. It cannot draw a line that was actually captured on the bench. Teachers who open a capture want their handouts to show that real trace on the scope's screen, with the frames the receiver read on it, so a class can compare them.

HandoutContent carries a title, a format line, levels, the frame format, the placed cells and the values. It also has an optional ScopeSettings, which draws the cells the way a scope shows them. Nothing in it holds a real trace, so a handout made while a capture is open still draws the model line. The frame module now has CapturedLine: a trace, the frames read on it as ScopeFrameMark, and the receiver's reading instants. ScopeScreen gains frames and readings so the screen can lay them over the trace.

I'll add a CapturedLine member next to scope and include scope_screen.h so the type is known. It defaults to empty, which means no capture, and existing handouts keep drawing as before. I prefer holding the whole CapturedLine to copying only the trace, because the frame marks and readings are what the class compares. The handout's drawing code still has to be checked: when the trace is non-empty, it should fill a ScopeScreen from it instead of from the cells. It also probably needs scope settings present for that. A test should pin down that an empty capture leaves the output unchanged, and that a filled one draws the captured trace and its marks. Realigning the comments on the title, format and levels fields is only formatting.